On the "Dates to Remember" page, the list of occasions has columns that do not fit the list box. When enough entries are stored for the vertical scroll bar to appear, the date columns are pushed out of view. A horizontal scroll bar then appears, and the user has to scroll sideways to read "Date this year". The columns should fit inside the list at any font. Each date column should be just wide enough for its longest short date, and the occasion name should take up whatever width is left, so no sideways scrolling is ever needed.

Right now BuildRememberPage gives the name column a fixed Scale.X(200) and each of the three date columns Scale.X(85), and it does this before the list is placed at 437 units wide. Those widths have nothing to do with the font in use or with the room the vertical scroll bar takes. So as soon as the scroll bar appears, or the font is a little wider, the columns overflow. The header's default stretch of the last section makes the last column absorb the slack instead of the name column. A long Jewish date such as "30 Cheshvan 5787" probably does not fit in 85 units anyway.

I will set the widths after Scale.Place, so that ListView1->width() is already final. Each date column gets measured with the list's fontMetrics, using a long sample: "30 Sep 2027" for the two Gregorian columns and "30 Cheshvan 5787" for the Jewish one, plus a scaled padding for the cell margins. Available is the list width minus twice the frame width and minus PM_ScrollBarExtent. I always reserve the scroll bar's space, whether or not it is showing, because that is simpler than resizing when rows arrive. The name column gets what remains, with a floor of Scale.X(80) so a very large font cannot squeeze it to nothing or below zero. In that case a horizontal scroll bar is acceptable. Stretching the last section has to be turned off, or the header would widen column 3 again.

A test should build the page and check two things: the four column widths add up to no more than the viewport minus the scroll bar extent, and each date column is at least as wide as its sample string. Whether any Jewish month name is longer than "Cheshvan" in the project's short form still needs a look.